Closing a data group or channel handle gets slower the more handles are open, because it costs time in proportion to the length of the open-handle list. The converter suffers from this on files where many groups are opened and closed again while many others stay open, such as groups that turn out to have no time channel. Closing a handle should take constant time however many handles are open, and closing a handle that is no longer listed should still be refused.

The group and channel records sit in lists that keep a head and a tail, but each record links only forward through `next`. Appending at the tail is cheap, and `listed` answers membership from head, tail and `next` alone. Unlinking is the problem: with only forward links, finding the record before the one being removed means walking from the head. The test generator's new `unused` shape writes a file whose second half of groups has no time channel, so the converter opens and closes those groups while the first half stays open, so every close probably pays that walk and the total grows quadratically.

I'll give `mdf_group_rec` and `mdf_channel_rec` a `previous` pointer and add three list helpers next to the existing ones. One appends at the tail and sets `previous`. One tests membership as "is the head, or its `previous` points forward to it". One unlinks in constant time, fixing either the neighbour or head/tail on each side. The unlink clears both links, so a second close of the same record fails the membership test and returns MDF_ERR_NODE_NOT_FOUND without reporting it, as the caller expects. An empty list is refused before any pointer is followed. I'm keeping the per-group channel chain (`group_previous`/`group_next`) separate, because it already has back links.

Every place that links or unlinks these records then has to use the new helpers, or `previous` goes stale. The move-to-front lookup needs a look too, since it reorders the list and must keep `previous` correct. Tests should cover removing the head, a middle record, the tail and the only record, closing twice, and converting an `unused` file with many groups, checking the output and that run time grows roughly linearly with the group count.